Pressing Escape in a web app window does nothing to a page that is still loading. People expect Escape to stop a slow or stuck load, as it does in a browser. Escape must still reach the page as usual when nothing is loading, so that in-page dialogs keep closing.

Today the window claims reload, hard reload, the three zoom actions and print. The page's key handlers cannot take these keys away. `window_key_action` maps keys to actions. Without Control it knows only F5, so Escape falls through to the page. I want one more action for Escape, with its key symbol 0xff1b. Escape is different from the other keys, though. It must not belong to the window all the time, or pages lose it for closing their own dialogs. So the mapping still hands out the action. The GTK key handler then decides: if `webkit_web_view_is_loading` is false, it returns FALSE and the page gets the key. Otherwise it stops the load.

The existing F5 branch allows no Shift, and Alt is rejected earlier, so Escape with a modifier stays the page's. Control is handled by a separate branch further down. The table test should pin down three rows: plain Escape maps to stop, and Control+Escape and Shift+Escape map to nothing. The is-loading check lives in the GTK handler, so the mapping test does not cover it.